In packager and stub editions, system/options still treats argv[1] as a script to run and consumes it, so the packaging script (or the packaged script) loses its first argument and may see a bogus script name. Every command-line argument should reach that script's args instead.

Right now set_system_options always calls script_reference(o) and set_script_args on a copy of the boot options. Both follow the interpreter's usual rule: the first non-option argument names a script, and only what follows it becomes system/script/args. A packager or stub has no script of its own named on the command line. The process entry now parses its command line with parse_packager_command_line, which sets script_index to 1. Left as is, this file would still report argv[1] as system/options/script and would drop it from the arguments.

So I test tovra_edition.flags against EDITION_PACKAGER | EDITION_STUB once. When it is set, I use an empty ScriptRef, so the switch takes the SCRIPT_NONE path, and I fill the args through set_packager_args. That takes every argument from argv[1] on, joined by single spaces, and resets the index to 0. I branch here rather than change script_reference or set_script_args, because the ordinary interpreter must keep its current behaviour. A test should run a packager with arguments such as "-c foo bar" and check three things: options/script is none, args holds all three strings, and the joined string matches. It should also cover the case of no arguments at all, where args should probably come out empty.